When the sound server goes away while the program is running, the output stream stops on its own. The program neither notices nor recovers, and the sound stays dead until a restart. Shutting down can then hang for minutes while the audio library waits for a server that is gone. Starting with no output device is fatal. The program should notice a lost stream and keep working without sound, with requests still taking effect. It should pick the output up again when a server returns, start without a device, and never hang on quit.

Today `open_audio` initialises PortAudio and opens the default stream, passing a null user pointer, and every call goes through `check`, so a missing device ends the program. `pa_callback` just renders or writes silence. Nothing watches whether callbacks are still arriving. While the callback thread holds its claim, requests wait for a callback that may never come again, and `close_audio` on a dead stream can block.

The first need is to recognise a lost stream. A finished callback plus `Pa_IsStreamActive` covers a stream that stops cleanly. A server that vanishes may simply stop calling back without either of those changing, so I also want a heartbeat. The callback bumps a relaxed counter, and the main thread records when it last saw that counter move. A buffer lasts about 23 ms, so 1500 ms of no movement is a safe sign of loss. `restart_heartbeat` has to run whenever a stream starts, or a stale timestamp would flag a fresh stream as lost at once.

Once a stream is lost, I must not close it, because closing waits on the absent server. I'll forget it instead. To stop a late callback of the forgotten stream from rendering into the live transport, every opened stream gets a generation number passed as its user pointer. A callback whose number is not the current one writes silence and returns `paAbort`. The finished callback checks the generation too, so an old stream cannot set the flag for a new one. Abandoning also has to release the callback's claim. A callback cut off mid-buffer may leave `transport.in_callback` raised, so I wait up to 100 ms for it to drop and then clear it. After that I call `set_callback_thread_running(false)` and `take_all_requests`, so the main thread applies requests from then on.

Reopening is where the obvious route fails. The natural idea is `Pa_Terminate` plus `Pa_Initialize` to rescan. But while the library holds the lost stream, terminating closes it, which waits until the library's own time-out and then aborts the process. So there are two paths. If no stream was ever opened, a full terminate and reinitialise is fine and picks up a server that has since appeared. After a loss, I open again through the host layer already running, which can reach a server that returns behind the same device. JACK is excluded because its client died with the server, so no attempt is made. Opening can block, so it runs on a detached thread that publishes through an atomic state after writing `reopened_stream`. `finish_audio_reopen` on the main thread takes the stream over, reclaims the callback thread and starts it. If the start fails, it hands requests back and closes that stream. A failed attempt returns to idle so that the next one can begin. `try_open_audio` is a non-fatal startup path built on the same opener.

For quitting, `close_audio_within` runs stop, close and terminate on a detached thread and polls up to a timeout. If the thread does not finish in time, it is left for the process's end. The header needs all the new declarations. The caller probably has to poll for loss once per frame, abandon, and drive begin and finish, perhaps through the new frame hook. That wiring still needs a look.

Tests should pin down several things. A callback with a stale generation outputs zeros and returns `paAbort`. The heartbeat reports loss only after the limit with no callbacks. Abandoning leaves `in_callback` at zero and requests applied on the main thread. A failed reopen lets the next `begin_audio_reopen` proceed.